When a master sends a close sequence of 0xFF bytes and then a MODBUS RTU request straight away, the simulator splits the stream wrongly: the 0xFF and the frame's first byte come out as junk, and the real request is misread. Stray 0xFF bytes in front of anything other than a HART frame or a dump letter should be discarded, so the following request is handled normally.

Right now `completeLength` counts leading 0xFF bytes as preambles. If the byte after them is not `hart::MasterDelimiter`, it treats the request as preambles plus one byte, assuming a dump letter or debris. So 0xFF followed by a MODBUS read produces a two-byte request made of the 0xFF and the slave address, and the rest of the frame is left without its start. The class comment only deals with 0xFF followed by a pause, so this case was never covered. I will make the one-byte case depend on `pageForLetter`, so only real dump letters are cut that way. Before each length check in `feed`, I will drop leading 0xFF bytes when the first byte after them is neither a delimiter nor a letter.

This clean-up has to run again after every extracted request, not only once per feed. A buffer made only of 0xFF bytes must stay untouched, because it may still turn into HART preambles, and it still ends at a pause as before. I will update the header comment to match. The test should check that 0xFF followed by a MODBUS read yields exactly that read, and that a 0xFF followed by a HART request still merges into its preambles.